Several test files each carry their own private copy of a helper that splits text into lines. The CLI decode tests and the log-writer tests are two of them. The management tests also keep their own local builder for dated records and a hand-written guard that sets and restores the program folder. These copies can drift apart, and each new test file is tempted to add another one. The wanted outcome is one shared set of small test builders that every test folder uses. The tests should check exactly what they check today.

In this CLI test file, a file-local function `lines` feeds a string into an istringstream and collects each `std::getline` result. It is used for the decode progress output, for the single-line JSON check, and for the stderr message on a bad end code. The log-writer tests hold a word-for-word copy of the same function. The management tests have their own `record(day, hour, dataNo)` helper and an inline struct that saves `support::programFolder()` and restores it in its destructor. The duplication is the whole problem. Nothing is broken yet, but the copies can drift.

I'll put the shared pieces in a header under the common test folder, next to `temp_dir.h`, in namespace `plm::test`. The line splitter becomes `splitLines`. I will keep the exact getline semantics, so the split happens at LF and any CR before it stays in the line. A trailing newline gives no empty last element, which is what the size assertions here rely on, such as exactly one line for the JSON output. I could have left each copy where it is, or widened the existing TempDir header. A separate fixtures header keeps TempDir focused and gives the record builder and folder guard somewhere to live. In this file I'll include the header, add a `using plm::test::splitLines` at the top of the anonymous namespace, delete the local `lines`, and rename the three call sites. The `<sstream>` include can probably stay, because other code in the file may still use streams. I should check that before I remove it.

The other files change in the same way. The log-writer tests switch to `splitLines`. The management tests use `datedRecord` and `ProgramFolderGuard`, and the guard keeps the restore-on-failure behaviour. No new test is needed. The existing assertions on line counts and on exact line contents already pin down that the shared splitter behaves the same as the copies it replaces.